The limit-data tests keep a private fake test element, and every test that needs a standard builds its limit items by hand: create the item, initialize it, then enable and set each bound in turn. Other test suites repeat the same fake and the same item-building steps in their own way. Those copies drift apart, the setup noise hides what each test is really about, and any change to how elements hold their limits has to be made in several places. The tests should share one fake test element and one concise way to describe a standard's limit items.

Right now this suite uses `FakeElement`, a fixture-local fake with a public `limits` field that the tests assign directly. The `OwnedLimits` helper, the owner-lifetime test and the printing test all build an element, make a `CLimitData`, call `SetOwner(element, true)` and then write `element->limits`. Separately, `EnergyStandard` spells out each step of building a `HostStandard` with one "ENGY" item in joules, both bounds enabled and set. The result-world tests elsewhere do almost exactly the same dance in `AddBounds`, and they already use a shared `FakeTestElement` from the support folder.

The cause is plain duplication. There are two fakes for the same role and two hand-written ways of filling in a limit item. I want this suite on `FakeTestElement`, so there is one model of "a test element that owns its limits". I also want a small shared support helper that takes a declarative spec (key, unit, and an enabled/value/formula triple per bound) and returns an item or a whole standard. Designated initializers make each call read as data. I could move this file's builder into a common place as it stands. But that keeps the step-by-step style, and it still would not cover `AddBounds`, whose bounds are optional and may carry an upper formula. A spec with optional bounds fits both callers.

The switch has details to check. `FakeTestElement` has to accept both `(testType)` and `(testType, result)`, because the printing test passes a `FakeResult`. It is not included directly here, so it probably comes in through the limit fakes header, and I need to confirm that. It has to expose `SetLimits` and keep the limits strongly. `TheLimitsNeverKeepTheirOwnerAlive` relies on the element holding its limits while the limits hold only a non-owning link back. After `element.reset()` the weak pointer must expire, so `SetLimits` must not add a back reference that creates a cycle. For `EnergyStandard`, the old code called `Initialize(alpha, complete, 1)` on the standard and `Initialize("ENGY", "J", "", "")` on the item. The helper takes no such third argument, so I need to check that it passes the same 1 through. Otherwise the standards these tests compare or print could change without anyone noticing. Both bound formulas stay empty.

Beyond this file, the other suite's `AddBounds` moves onto the same spec. It sets the upper triple only when `upper` is present, with `upperFormula`, and the lower triple only when `lower` is present, with an empty formula. That matches what it did before. The old fake, if nothing else uses it, can probably go once every caller has moved, but that needs a look across the tests.

The tests themselves are the check here. No assertion should need to change. The lifetime test must still see `Owner()` return the element and the weak pointer expire. The printing test must still render the same standards, which pins the enable flags, values, unit and the standard's initialization. If any output shifts, the helper is not building the same items, and that is what I most need to catch.